The income statement window keeps its own copy of the combo-box setup for department and supplier lookups, and its own way of reading the chosen code. The receipt list window has the same setup. The two copies can drift apart. Both windows should build and read these lookup boxes the same way, from a single definition.

Right now lookupBox sits in the anonymous namespace of the receipt list window's source. It creates a QComboBox with the given object name and model, shows column 1, allows 8 visible items, sets a minimum width of 280 and selects index 0. The income statement window has an identical copy of it in its own anonymous namespace, plus a codeOf helper. codeOf reads column 0 of the current row and falls back to ReceiptList::Empty when that code is empty. Because both copies are file-local, they can't be shared.

I'll take lookupBox out of the anonymous namespace so it has external linkage, and declare it in the receipt list window header with a comment pointing readers to ReceiptListWindow::chosenCode. That means the definition moves below buildUi, past the namespace's closing brace. On the income statement side, I'll include the header, drop both local helpers, and build the filter with chosenCode. I still need to confirm that chosenCode exists as a static that matches codeOf, including the empty-to-Empty fallback.

A test should pin down three things: a fresh box shows the first (empty) entry, chosenCode on that box returns ReceiptList::Empty, and the income statement filter still carries the selected department and supplier codes.